Appending imported sites to a list file can silently overwrite what another program saved after this one loaded that file. An import should refuse to write when the file changed since it was loaded, leave that file untouched, and report that the file was changed by another program. This keeps another program's saves from being lost.

Today the import's Save path loads the existing list with LoadSiteTable only to learn what is already listed. It then calls AppendImportedSites with that table and keeps nothing about the file as it was read. If another program rewrites the file in between, the append goes ahead on stale knowledge. The site file class is gaining guarded writes that take the stamp of the file at load, so I want the import to use the same guard. That means a LoadSiteTable overload that fills a SiteFileStamp on success, and an AppendImportedSites that also takes the stamp. The stamp is optional: a missing file is still created by the append, and a file that fails to load stays unguarded there. A file removed after loading is treated as changed by the guarded writes.

The import test should pin this down. It writes a list, loads it with the stamp, and then overwrites the file the way another program would. It then appends fresh records using the stale stamp. The result must show nothing written, an error containing "changed by another program", and the file's bytes still equal to what the other program wrote.